The collector features, meaning the personal fields, tape fields, cover field, tape panel and Covers view, can only be built from the whole main window. As a result they cannot be created or tested without constructing the full window. I want them to depend only on the window pieces they actually use, and to report damaged catalogues to whoever creates them. The collection code should then no longer need the main window at all.

Today CollectorFeatures takes a MainWindow& and keeps it. It reaches through it for form(), display(), state(), prompts() and tabs(), and parents itself and the CoverField on the window. CoversCommands does the same. This ties the collection layer to the app layer, so these objects cannot be built in a test or in a different window. My plan is to take a value copy of editing::WindowParts holding the form, display, state, prompts and the host window, plus the QTabWidget and the LookupTab, and an optional parent. Catalogue damage becomes a DamageFound callback that receives the path and the problems, so the code no longer has to reach into CatalogSafety itself. I pick a callback over a Qt signal because the caller wires exactly one handler at construction time.

The record list is probably created after these features, so setRecordList is a setter and not a constructor argument. CoversCommands stores a nullable m_list, and code that uses it must tolerate null until the list is set. The tape panel still looks for an editing::MediaTab as a child of tab 0, or as tab 0 itself. MainWindow.cpp has to assemble WindowParts, pass the tabs and lookup, wire recordOpened, and call setRecordList. A test should build CollectorFeatures from plain widgets, check that the tape panel lands on the Media tab, and check that the damage callback fires with the path and the problems.